ASCII-only case folding is written out by hand in more than one place. Path comparison lowercases letters inline, and the bookmark-file writer keeps its own fold helpers. Those helpers should not drift apart, so folding should be defined once. The parameter naming the dead-links folder should also read consistently with its declaration. Behaviour must not change: only A–Z fold, and UTF-8 or code-page bytes still compare as they are.

Right now `same_path` lowers `x` and `y` inline with an `'A'..'Z'` range check whenever `fold` is set. The bookmark-file writer does the same folding in its own anonymous `fold` and `same_ignoring_case` helpers. Both mean the same C-locale rule: ASCII letters only, every other byte untouched. Because each copy is hand-written, they can drift apart. I want one definition in a shared `core/ascii.h`. The writer moves to `equal_ignoring_case` (pointer-plus-length and string forms) and `same_path` calls `ascii_lower`. I could have kept the writer's local `fold` and exported it, but a header in `core` is the natural home. The comparison in `same_path` must stay byte for byte the same. Separators still match each other before folding, and only when `fold` is set are both characters lowered. I also rename `dead_links_folder` to `dead_links` in the definition of `write_dead_link_copy` and in its header comment, which now reads "the folder `dead_links`". No callers change, because the name is only a parameter name.

I still need to check that `ascii_lower` folds exactly 'A' through 'Z'. Bytes at 0x80 and above must pass through even where `char` is signed. A test should pin this down. `same_path` should treat "C:\A/b" and "c:/a\B" as equal when folding is on and as different when it is off. Strings with identical high-bit bytes should match, and a high-bit byte should never match a different byte. `equal_ignoring_case` should return false when the lengths differ.